The count of codes in a code list, where "000X" alone means none, is worked out by separate private copies of the same small function in several source files, each with its own local code length of 4. They can drift apart, and giving the project one shared version clashes with the private copies. Separately, the name ListKind means two unrelated things: an enum of the four editable lists in the list-change code and a struct describing a list a command can extend. Both should be cleaned up without changing any behaviour or message.

Today the list-change code keeps everything but apply_list_changes in an anonymous namespace. It has an enum ListKind with subjects, staff, classes and rooms, and a ListRules table that rules_of indexes by that enum and rules_of_caption searches by caption. Beside them sits a private code_count that returns 0 for "000X" and otherwise the string length divided by four, next to code_at. The recent-lists code and the miniature/overview code carry their own copies of that count (one is named class_count_of) and their own constexpr code_length of 4.

I want a single definition of the count and of the code length, in the header that already declares make_entity_code and entity_code_index, since that is where code handling lives. It gets entity_code_length, a named no_entity_code constant for "000X", an inline code_count built from those two, and a has_codes helper. Once code_count is declared there, any file that pulls in that header and still defines its own code_count in an anonymous namespace ends up with two candidates of the same signature, so calls become ambiguous. The private copy in the list-change file has to go. Its callers there, probably check_lessons and remap_recent_codes, then pick up the shared version, whose result is identical: "000X" gives 0 and anything else gives size divided by four. code_at stays as it is, still taking four characters at 4*k. The other files also replace their local code_length with entity_code_length and drop their copies.

The naming clash is the other half. The extend-a-list header declares a struct ListKind used by subject_kind, class_kind, staff_kind, room_kind, find_entry and add_to_list. The list-change file's enum has the same name inside its anonymous namespace. If that file includes the header, even indirectly, an unqualified ListKind is ambiguous, and even when it is not, a reader sees one name for two ideas. I rename both so each says what it is: the struct becomes ExtendableList, since it describes a list a command reads and extends, and the enum becomes EditedList, since it names the list the editor just changed. I rename ListRules to ListChangeRules to match. I could have renamed only one side, but ListRules and ListKind as a pair read vaguely next to a struct about extending lists, so renaming both sides leaves no doubt.

The renames touch every use in the list-change file: the rules table entries, rules_of, rules_of_caption's loop, check_lessons, remap_lessons, remap_recent_codes with its choice between recent_class_codes and recent_staff_codes, lesson_refusal, refuse_for_allocation, the classes lookup in keep_post_classes, allocation_allows, put_back, change_list's staff display hook, and apply_list_changes with its DesignationOf choice. The enum order must not change, since rules_of indexes the static array by the enum's integer value, and the table rows must stay in subjects, staff, classes, rooms order. I keep all that exactly as it is and change only the spelling. The extend-a-list source and header change in step, and any other caller of subject_kind and its siblings probably needs a look for spelled-out ListKind types.

Edge cases are those of the count itself: "000X" must still give 0, an empty string gives 0, and a list of n codes gives n. The recent-lists code clamps the staff count against dragged_staff_codes and trims to recent_code_limit times the code length; with the length still 4 those bounds stay the same.

Tests should pin down code_count on "000X", on an empty string and on multi-code strings, and has_codes on "000X" versus a real code. Existing list-change behaviour should also stay the same: editing each of the four lists by caption, refusing removal of a used designation with the same messages, and recent class and staff codes following their entries to new indexes.